If I click Connect to a new controller while the previous one is still closing its session, the finished goodbye wipes the new controller's name and settings. The window title then names the wrong controller, and the address field saves the old name for the next run. The new connection should keep its own identity.

In connectController, the per-controller state (m_controllerKey, m_kept) is set up for the new address, and then the code awaits m_link->open(address). If the link is still in wire::State::Closing from the earlier disconnect, the old session reaches Disconnected during that call. onStateChanged then clears m_controllerKey, m_kept and m_controllerName unconditionally, so the new controller's name and key are lost. I can't just skip the clearing on certain reasons, because this Disconnected is a normal end of a goodbye. The only way to tell it apart is that a connect was pending when it arrived.

So before the await I note whether the link is Closing, and I clear that note once open returns. onStateChanged consumes it with std::exchange, so only one Disconnected is spared and any later real one still clears everything. keepControllerSettings still runs for the old controller, and showControllerName still runs. The member needs to be declared in the header. A test should disconnect, connect at once to another name, and check both the window title and the saved ipaddress.